In the About window, the contact and website lines each appear to a language file as one string that holds the caption, the HTML link and the address. A translator who renders "Contact:" has to copy the whole link too, and a mistake there breaks the link or freezes an old address. The version line ("Version … (build date)") is also offered for translation, so a language file could pin a stale version number. Only the words "Contact:" and "Website:" should be translatable. The address links and the version text should always show the program's real values.

Right now the `link` lambda in the AboutWin constructor builds a single QLabel for each entry. Its text is the escaped caption followed by an anchor whose href is the target and whose visible text is the target with the scheme and "//" stripped. The label is named `LMail` or `LSite`. Whatever walks the window for translatable texts sees that whole rich-text string under one name. The `LVersion` label carries the version and build date, which are computed at run time, and it has letters in it, so it is collected as well.

The clean fix is to give the caption and the link separate widgets. The lambda will build a QHBoxLayout holding a plain caption label and the link label, and return that layout. The caption keeps the existing names `LMail` and `LSite`, so the keys stay the same and a language file translates just "Contact:" or "Website:". The link label gets its own name, `EMail` or `ESite`. It keeps the text interaction flags and the `linkActivated` handler that opens the URL. The link gets stretch 1 so it takes the rest of the row next to the caption. The constructor then adds these with `addLayout` instead of `addWidget`. I could have escaped the caption only inside the combined string, but the translation layer works on whole widget texts, so separate widgets are the only way to keep the address out of it.

For the version, I'll set the `noTranslate` property on `LVersion`. The collector now skips children with that property, and the options dialog's colour buttons use it the same way. I still need to check whether the link labels themselves get listed: their text has letters and doesn't start with the program name. If they do show up, the work isn't finished, and I may need to mark them too.

A test should list the About window's translatable texts. It should find `LMail` with "Contact:" and `LSite` with "Website:", and no entry for `LVersion`. After a language that changes those captions is applied, the link labels should still show the address and point to the same URL. The test should also check that clicking a link still reaches QDesktopServices.